One ImageFiles test depends on /dev/full, a device that exists only on some systems, and it only asserts that a failure shows up somewhere between the writes and the close. It ties the suite to one platform without pinning down precise behaviour, so it should go.

Right now WriteToFullDeviceFailsAtTheLatestOnClose opens "/dev/full" for writing. It writes the same record up to 2048 times through WriteLine, stopping at the first failure, then calls Close. It asserts only that all_written and closed are not both true. Because writes are probably buffered, the test cannot say which call fails, only that one does. Wherever /dev/full is missing, OpenForWriting gives no handle and the ASSERT_GT fails outright, so the test is really about the host, not about ImageFiles.

I could guard it with a skip when the device is absent. That keeps a host-dependent test with a loose assertion, though. A proper version would need a way to inject a failing writer into ImageFiles, which is a larger change than this cleanup warrants. So I drop it. FailuresGiveNoHandleAndHandlesAreDistinct still checks that Close on a handle fails. I still need to check whether write-failure reporting is covered somewhere else. After this, the namespace closing lines end the file, and the remaining tests need to pass unchanged.